When a trace list or the note it was made from cannot be read, it counts as absent. Today that also happens when the read fails for lack of memory, so the MemoryError disappears. Out-of-memory must still reach the caller as a MemoryError. Separately, the code that drops the kept trace lists and the code that holds the cube for a translation's undo should agree on which attributes make up those lists.

`kept_list` reads `self.<from>` and `self.<name>` inside a try that catches every `py::error_already_set` and returns a null object. A missing attribute or a raising property is meant to count as absent. But a MemoryError raised during either read is also swallowed, and the caller then rebuilds the list as if nothing had happened. I keep the broad catch and rethrow only when `e.matches(PyExc_MemoryError)`, so the other read failures still mean absent. Narrowing the catch to AttributeError instead would change which errors count as absent, and that is behaviour I don't want to touch here.

`drop_trace_lists` lists its four names inline as kLnFrom, kXyFrom, "traces_ln" and "traces_xy". The translation undo now needs to hold those same attributes, so I loop over the shared `trace_list_attributes` array from the header. Its "_traces_ln_from" and "_traces_xy_from" entries should equal kLnFrom and kXyFrom, which I still need to check. A test should make one of the reads raise MemoryError and expect it to propagate, while an AttributeError from the same read still yields the absent, rebuilt list.